A settings file can still list an essential application, such as a terminal or the authentication agent, among the protected apps. Today the runtime accepts such an entry. It can tell the desktop side to protect it, it watches its windows, and the coordinator can lock it. Locking the authentication agent or a terminal can leave the user unable to unlock anything. Such an entry should stay in the file and be shown as never locked, but nothing should ever lock it. This should hold whether the app is recognised by its ID or only by its installed entry's categories.

Right now the runtime does not filter what it passes to the workspace. tellWorkspaceWhatIsProtected sends every configured bundleIdentifier, and refreshWindowMonitor keeps a running target whenever it is watched and passes isSupportedBundleIdentifier against kOwnBundleIdentifier. The coordinator gets its configuration unfiltered and decides on its own through findApp. None of these paths asks whether the app is essential. An older or hand-edited settings file can therefore still get a terminal or polkit agent locked.

The judgment has two halves. One is the ID alone: the supported-app rule plus the well-known essential IDs. That half can live next to essentialRoleOf as isProtectableBundleIdentifier, so the coordinator can default to it in tests and headless use. The other half is only available on the desktop: the installed entry's categories, which installedEssentialRole provides. I'll combine the two in a static QuellmarRuntime::isProtectable and hand it to AppLockCoordinator::create as an optional rule. I could strip such entries from the configuration before it reaches the coordinator, but the entry has to survive in the file and be shown as "never locked". So the coordinator needs the rule and has to apply it wherever it decides what to lock. That means effectiveRule going through a lockableApp check, and lockedApplications skipping these apps. The runtime then uses the same function for the workspace's protected set and for the window-monitor targets, so all three places agree.

Edge cases: an app whose ID looks ordinary but whose installed categories mark it as a terminal must be excluded. An app that is not installed only gets the ID check. The old own-bundle exclusion must still hold, and the ID-level function keeps it. Tests should pin down three things. A configured essential ID never yields an effective rule and never appears in the locked applications. A categories-only essential app is dropped from the workspace identifiers and monitor targets. Ordinary apps behave exactly as before.